The CSV engine keeps a table cached and reuses it whenever the file's modification time and size are unchanged. A file that is rewritten within the same second, at the same length, therefore goes unnoticed, and queries return stale rows. Any rewrite of a table file should be seen by the next query, even a fast, same-length edit. Otherwise scripts that write a file and then query it get wrong answers.

Today `LoadTable` stats the file and returns the cached slot when `modified` and `size` both match. The time has a one-second step, so a write later in the same second as the read, or in the second before it, leaves both values untouched. My plan is to record in the table the second in which the bytes were read. The cache is trusted only when the file's time is more than one second older than that read, meaning `modified + 1 < readAt`. Otherwise the file is read again. Re-reading every time would be correct but too costly. Comparing a hash is also a way to avoid a full rebuild when nothing changed. So I hash the data with FNV-1a. If the size and hash match the cached table, I refresh `modified` and `readAt` and keep the existing indexes instead of reparsing. The read time is captured before the read, so a write that happens during the read still falls inside the suspect window.

The test writes `t.csv` three times with contents of equal length and forces the modification time to `now` each time with `_utime64`. It then checks that every SELECT returns the newest value. The sizes and times are identical throughout, so only the new rule can tell the three writes apart.